When a batch job file runs from the terminal, the exit status only tells whether every job completed. A batch the user cancels looks the same as one that hit an error. When some jobs finished and others stopped, nothing says how many of each. The wanted behaviour is a distinct cancel exit status, plus a closing line on standard error that counts finished and stopped jobs whenever the batch did not fully complete.

Right now RunOnceOrBatch maps the result of runBatch to kExitFinished when it is BatchOutcome::Completed and to kExitStopped otherwise. The batch layer is gaining a Cancelled outcome. A job whose run stopped or was cancelled no longer counts as a plain Run, because RecordOf maps RunOutcome. ProcessBatchFile can also fill an optional BatchTally with finished and stopped counts. Until the terminal side passes a tally and tells Cancelled apart from Stopped, none of that reaches the user.

I'll pass a local BatchTally into runBatch and move the mapping into a small helper. Completed gives kExitFinished. Cancelled gives CancelledExitStatus(), so it matches the exit status a cancelled single run gets. Anything else gives kExitStopped, and first prints "Batch jobs finished: N, stopped: M." I skip that summary when both counts are zero, for example an unreadable or empty batch file or a bad header, because the batch layer has already shown its own message there. I keep it out of the cancelled path too, since no further job starts and the cancel is the story. The runBatch callables must now accept the tally argument, which still needs checking for every job kind. Tests should cover three cases. A mixed batch exits 1 with the right counts. A cancelled batch returns the cancel status with no summary. A header failure prints no summary.